Creating a widget blocks the host caller until the worker has drained every message queued before it, so a busy queue stalls widget creation for a long time. Creation should not wait behind unrelated queued widget updates. It must still come after the window and engine messages it depends on.

Right now `createWidget` posts the CreateWidget message at the tail of the control's queue with a completion callback. It then polls the future every 5 ms until the worker runs it. Everything already queued runs first, however much that is. Nothing queued before the creation can name the new widget, so there is no ordering reason to keep it at the back. The control's new `postAhead` inserts the message ahead of plain queued messages. It stops behind earlier creations and behind window and engine messages (numbers 0 through `ResumePreview`), because those change what a widget is created in. I call that instead of plain `post`.

The direct and paused paths keep their behaviour. When the control is not queued, `postAhead` runs the message at once. While the worker is paused, the message stays queued and the wait loop handles that.

The builder that posts messages now fills in a `MessageControl::Message` directly. So `PlayChannel` needs a `post(Message&&)` overload that forwards to the control, and its header must include messagecontrol.h instead of forward-declaring the class.

A test should pin the order. Queue a widget update, an AttachWindow, another update, a creation, another update and a second creation. The creations should run right after AttachWindow, in the order they were posted, and both completions should fire.